There is no way to turn a camera track into saved frames. Today the tool can play a track live. Anyone who wants footage has to screen-record the playback, and that recording picks up the overlay and runs at whatever pace the game manages. The tool should render a take: step through the track at a fixed capture rate and save each picture the game draws, without the overlay in it. While a take runs, the overlay should stay out of the way, and Escape should end the take. A press to start a render, like the one for playback, is also wanted.

Right now RunFrame drops vanished materials, runs OverlayFrameStep, and later CameraFrameStep. When ctx.tracks.playing is set, CameraFrameStep advances playback with HostFrameTime() and applies the returned speed through SetGameSpeed. Nothing saves frames. The per-frame hook also has no place to take the game's finished picture before the overlay is drawn into it, so a render needs its own step placed ahead of OverlayFrameStep.

I'm adding CaptureStep and calling it right after DropVanishedMaterials, so it reads the backbuffer before any overlay drawing. While ctx.capture.running is set, it hands CaptureFrameStep the take, a grabber, the device, the file system, the tracks, the camera, the playback flags and the host frame time. If a speed comes back, it goes to SetGameSpeed. Letting the take step the track, rather than keeping the normal advancePlayback path and only copying pictures, keeps each saved frame tied to its place on the track at the capture rate and not to live frame time. That is also why CameraFrameStep needs an explicit branch that does nothing while a take runs, so the track is never stepped twice. OverlayFrameStep also has to treat a running take as hidden: it discards overlay input and returns.

The edge case is a context with no FrameGrabber, because ctx.grabber can be null. In that case I fall back to a static grabber whose grab always fails. CaptureFrameStep should then probably end the take on its first frame and record why, instead of running without saving anything. Once the take has stopped, on that frame or any other, I call dropCopies on the grabber so it doesn't keep copies around. Elsewhere, OverlayRecordsOf passes ctx.capture to the overlay records so the overlay can show how the last take went. A RenderTrack action calls StartCapture and sets the returned speed. Escape gets mapped to StopTrack while a take runs. The header gets the new step declared right after OverlayFrameStep, though it runs before it.

Tests should cover these points. The overlay gets no frame and its input is discarded while a take runs. CameraFrameStep leaves the track alone during a take. With no grabber, the take stops on its first frame and dropCopies runs. A take that finishes triggers dropCopies exactly once.